The monitor now writes its record entries to standard error when no journal is present, as in the test environment. End-to-end tests that check monitor.err for "no warning" now fail spuriously because those record lines start with "velmorix:". These tests should ignore record entries and fail only on real warnings.

This test, like several in the second-start suite, asserts that monitor.err contains no "velmorix:" at all, as proof that the monitor stayed quiet with the service running. With no journal, record entries such as a refused hold land on stderr with the prefix "velmorix: record: ". So the bare find for "velmorix:" now matches log entries that are not warnings, and the assertion can fail whenever the monitor records anything. The test should check the warnings, not every line on stderr.

The shared monitor support header gets a helper, testsupport::Warnings. It drops lines that begin with "velmorix: record: " and keeps every other line, each ending in a newline. I include support/monitor_posix.h here and pass the read file through that helper before the find. I could have narrowed the search string instead, but the helper keeps one definition of what counts as a warning across all the suites. It probably also suits the line-count checks in the second-start tests, which expect exactly one line. The test should still fail on a genuine warning.